The host needs three on-demand looks at the running library. It should be able to write the leak report from a checkpoint. It should be able to log its own call stack through the log sink. It should be able to check whether one context still holds blocks allocated since a point, optionally writing them to a file. These calls must never deadlock. Resolving frames can wait on the system loader's lock, and a plug-in being loaded may already be waiting on the library lock. The frame depth recorded per block should also be defined once, not repeated in each file.

The report file already has `dump_leak_report`, which writes the XML report for a `ReportSelection`, and a local `max_frames` of 16. Another file defines the same constant separately. That is two copies of a number that really belongs to `MemTrackEntry::frames`. I want one definition in the track table header, derived as the size of that array over its element size, so the two cannot drift apart. Both local copies then go. The lock-slot include goes too, and the frame-request header becomes the frame cache.

The real work is the host entry points: `Tarvex::dump_state`, `Tarvex::dump_stack_trace`, `Tarvex::scope_begin` and `Tarvex::scope_end`. They all share one constraint. Resolving a frame's module, function and line can block on the loader's lock. A plug-in the loader is starting may be blocked on the library lock. So if I resolve frames while holding the library lock, that is a lock-order inversion.

`dump_state` is thin. It returns early on a null or empty file name; otherwise it passes the minimum allocation id on to `dump_leak_report`, which already resolves outside the lock.

For `dump_stack_trace`, I capture up to 128 frames from a start point and hold a `FramePin` while resolving them with no lock held. I then read the results back with `known_frames`. Only after that do I take the library lock, because the log sink is called under it. Under the lock I emit a start line, then one line per frame with depth, address, module, function, source and line, then an end line.

For scoped checks, I keep it simple. A token is just `get_checkpoint()`, so `scope_begin` ignores its context id, and one token works for any context. `scope_end` builds a selection from the token, context-restricted, with the given context id. It counts matching entries under the lock via `for_each_tracked` and `keeps`. Then, outside the lock, it writes the report only if the count is nonzero and a non-empty file name was given. I could resolve and write inside that same locked pass, but that brings the deadlock back. The cost is that blocks freed between the count and the write can make the file and the returned number disagree. For a diagnostic, that seems acceptable.

Tests should pin down the following:
- `dump_state` with a null or empty name writes nothing.
- `scope_end` counts only the chosen context's blocks with ids at or after the token, probably matching the report's comparison exactly.
- `scope_end` returns zero and creates no file when nothing leaked.
- `scope_end` writes a file when something leaked and a name is given.
- The stack dump produces the start line, one line per captured frame, and the end line through the sink.
- The shared `max_frames` equals the entry's frame capacity.

Ideally there is also a test where one thread holds the library lock while another dumps its stack. It would confirm that frame resolution proceeds without the library lock held.